Loading export plug-ins can bring the whole program down. The library is opened in our own process, so its constructors run there. Only GetPluginInfo is shielded in a child process. A plug-in whose constructor crashes or exits kills the program, and one whose constructor hangs freezes it.

Plug-in code should never run inside the program, load time included. The visible behaviour should not change:
- A library that cannot be loaded, including one whose constructor crashes, exits or hangs, is skipped without a message.
- Any other load failure is reported in the usual message box.
- Loaded plug-ins stay loaded until the program ends.

Today `TExportPlugin::load` dlopens `Path` with RTLD_NOW | RTLD_LOCAL directly in the program. It resolves symbols with a small `Lookup` helper around dlsym and stores real function pointers. The one piece of plug-in code it shields is GetPluginInfo: `RunIsolated` runs it in a child on a zeroed `TPluginInfo` and sends the raw bytes back, and the reply is checked against `sizeof Info`. On failure it dlcloses and clears every pointer. The trouble is that dlopen itself runs the library's constructors in our address space, before any isolation applies. A bad constructor crashes, exits or hangs the program itself.

The obvious extension of what is here is to do the dlopen inside `RunIsolated` as well. That works poorly. The parent still needs the library loaded to call its exports, or else every call has to reopen it in a fresh child and rerun its constructors each time. Instead, I want one long-lived plug-in host process that opens each library once and keeps it loaded there. It answers "load this path" with an outcome, the export bits it found and the filled `TPluginInfo`. That keeps the documented rule that plug-ins stay loaded until the program ends. It also lets the export calls go to the same place. Those calls currently fork per call through `RunIsolated` in the export run and will probably switch to staging the buffers and font information in shared memory once per run.

So `load` takes a `PluginHostProcess&` and calls `host.load(Path, limits.info)`. The `info` limit now covers opening the library as well as GetPluginInfo, and the comment on `PluginCallLimits` should say so. The result has three outcomes, and they must be kept apart.
- `NotLoadable` returns silently, as a failed dlopen does now. A constructor that crashes or hangs should land here too.
- `Failed` means the library opened but GetPluginInfo went wrong, for example by crashing or timing out. It becomes a `LoadFailure` with the host's text, so it shows in the message box.
- `Loaded` proceeds.

The entry fields become booleans derived from the entries bits, and `Info` is copied from the reply. The reply-size check probably moves into the host client, so I should confirm it still happens there. The clamp of `Info.Extension[0]` to the field's capacity stays exactly where it is. The missing-GetPluginInfo message and the type-specific entry check stay in place; they just test bits instead of pointers.

The cleanup path needs care. On failure I unload the slot only when the outcome was `Loaded`. After `Failed`, I need to check whether the host has already dropped the library or expects an unload. Either way, `hostSlot` goes back to 0 and all four entry flags are cleared. With no raw pointers left, `dlfcn.h`, `isolated_call.h` and `Lookup` leave this file.

Beyond this file, the header changes as well:
- the entry members become bools, and `libraryHandle` gives way to a slot;
- the constructor gains the host parameter;
- the top comment is rewritten.

Whoever builds plug-ins, probably the registry, must own a host and pass it in. The export run must call through the host by slot instead of through function pointers. The host side needs its own executable that dlopens, dlsyms the four names and reports which exist.

Tests should pin down several cases:
- A library whose constructor aborts, calls exit or loops is skipped with no dialog, and the program keeps running.
- A library lacking GetPluginInfo gets the existing message.
- A GetPluginInfo that crashes produces a message, not a silent skip.
- A plug-in whose type's entry is missing is reported, unusable, and unloaded from the host.
- An oversized extension length byte is clamped.